The per-user certificate stores have several gaps. A store's contents are trusted as anchors and used to find keys, yet they are read even when someone other than the user could have changed them. The lock file follows symbolic links. A process that dies mid-write leaves temporary files in the store forever. Adding a batch of certificates rewrites the store even when every one is already there, and gives the caller no handle on the resulting certificates. An importer needs those handles to attach private keys. The store should refuse contents the user does not control, clean up abandoned writes, and skip writes that change nothing.

At present `ReadSnapshot` stats `dir / "contents"` and parses it with no regard to who owns it or who can write to it. The comment I am adding says why that matters: trust anchors come from this file, and so do the certificates that keys are found by, so nobody else may be able to change it. The project now has a shared profile check, `CheckProfilePath`, which the key set code also uses, so I call that before the stat. If the file was missing and is created in the meantime, I call it again on that branch, because the file that now exists may have been made by another party between the two stats. When the check fails I return null and let the check set the last error. The header comment ties that to kAccessDenied.

`StoreLock` opens `dir / "lock"` with O_CREAT. Without O_NOFOLLOW, a planted symlink there would make the process create or lock some other file. Adding O_NOFOLLOW turns that case into an open failure. `ReadLatest` already reports a failed lock as kAccessDenied, so callers need nothing new.

Temporary files named "contents.tmp-*" are written only by a change that holds the lock. So once I hold the lock, any such file I find was abandoned by a writer that died. I sweep them in `ReadLatest`, after the lock check and before reading. I do not sweep in the unlocked `ReadSnapshot`, where a live writer's temporary could be in flight. The sweep uses opendir and `unlinkat` on the directory's fd and ignores failures, since a leftover file never makes the read wrong. `ErrorFromErrno` leaves this file: the key set code now needs an errno mapping that also reports kDiskFull and kFileTooLarge, so the helper probably belongs in the shared profile header, and I still need to check that it is declared there. The item size limit moves to the public header as `kMaxStoreItemBytes`, so that importers can refuse oversized input before it reaches the store. `kMaxItemLength` keeps the same value, taken from that constant.

For `AddCertificates`, I considered looking each certificate up again after the commit. Recording positions during the merge is simpler. I replace the thumbprint set with a map from thumbprint to index in `current->certs`. Each new entry takes `next->certs.size()` as its index. A DER that is already present, or that repeats earlier in the same batch, resolves to the first index. The positions stay valid in the adopted snapshot because token certificates come after the file's own, although I still need to confirm that `Adopt` keeps that order. If the size did not change, I skip `Commit` altogether. The contexts are built from `state_->snapshot`, which is then either `next` or the adopted `current`. They are filled only on success and only when the caller passes the pointer, and the default of nullptr keeps existing callers working.

The edge cases are these. An empty batch writes nothing and yields empty contexts. A batch made entirely of duplicates writes nothing. A parse failure still adds nothing and leaves `contexts` untouched. A failed commit leaves `contexts` untouched as well.

Tests should cover the following:
- Store contents that other users can write are refused with kAccessDenied, both on the existing-file path and on the path where the file appears after the first stat.
- A symlinked lock file makes changes fail.
- A stray "contents.tmp-x" is gone after the next change.
- Re-adding certificates the store already holds leaves the file's modification time unchanged.
- The contexts come back in input order, and a duplicate inside a batch maps to the same certificate as its first occurrence.